Changing an order's type from the combo still makes the rule code move the screen's focus to the order search button itself, through the global order-screen object. Together with the other rule modules, this ties the data rules to the UI and makes them awkward to test without a screen. The rule should only report what to show and whether the change went through, so the screen can decide where focus goes afterwards.

Today OrderTypeChange::Change works out the combo to show, and on the path where the change goes through it posts any pending edit on PEDIDOS, reopens the record for editing, and then calls TheOrderScreen().FocusOrderSearchButton() before returning the shown combo. On the early exits it returns Undo(dm2, combo) and leaves focus alone. Those early exits cover a Brondessa ECF site with an NCF already set, and a cancel the clerk does not confirm. That focus call is the only reason this file includes order_screen.h. The same pattern is being removed from the other rule files as well. The caller, though, needs to know whether the change went through, because focus moves only in that case. Returning just the combo loses that, since an undone change and a completed one both come back as a combo.

So I'll have Change return a small result that holds the combo plus a flag saying whether the change was made. The flag defaults to false, so the early returns only wrap Undo's combo, and the final return sets it to true. I drop the include and the focus call. The screen-side handler for the combo then has to read the flag and focus the search button itself, which still needs a look. The header's comments need to describe the new return. The existing ChoosingAType test only needs to read .Combo. A test should also pin down that the flag is false on the unconfirmed-cancel and NCF paths and true on a completed change.